A connection lent out by the cloud connection pool has no time bound. If the server stops answering in the middle of a statement, the caller blocks forever, and the pool slot is never freed. Today only the quick health check of an idle connection gets cut off when it overruns. Lent connections should be cut off once a loan limit passes, and a connection cut off that way should be closed, not put back as idle. The one-time schema migration over its direct connection needs the same bound. One silent server should not be able to freeze the app's cloud calls.

Right now the pool's keeper thread has two jobs. It sweeps idle connections on `sweep_interval`, and it watches the empty-query tests that `passes_test` runs on idle connections. Each test pushes a stack `Test` onto `tests`, bumps `tests_begun` to wake the keeper, and the keeper calls `cut_off_late_tests`. That function calls `::shutdown` on the socket of any test whose deadline has passed, and `next_wake` picks the nearest deadline. Once `acquire` returns a `CloudConnection`, nothing watches that socket any more. A statement the server never answers blocks inside libpq until the process dies, and the slot counted in `open` never comes back.

I could add loans to the same `tests` list, but that ties every loan's lifetime to the pool mutex and to the keeper's wake-up bookkeeping. It also can't help the migration, whose direct connection lives before any pool exists. So I'm pulling the "shut this socket down at this time unless released first" logic into its own component, `SocketDeadlines`, which hands out a `Watch` that reports `cut_off()`. The pool keeps one as a member, `deadlines`, declared right after `settings` and `timings`. Members are destroyed in reverse order, so it outlives the idle connections and the other state declared after it. `passes_test` wraps the probe in a watch scoped to the block and reads `cut_off` before the watch goes away. The keeper goes back to being only a sweeper: its wait no longer has a real predicate, and the `Test` struct, `tests`, `tests_begun`, `cut_off_late_tests` and `next_wake` all go.

For loans, `acquire` starts a watch on the socket with `SteadyClock::now() + timings.loan_limit` after the test passes. That watch goes into the `CloudConnection` as `loan_`. Returning the connection moves into a private `give_back()` on `CloudConnection`, shared by the destructor and move assignment. It returns early for a moved-from object, whose `connection_` is null. Otherwise it reads `loan_->cut_off()`, releases the watch, and passes the flag to the pool's `give_back`. The watch has to be released before the connection goes back to idle, so it can't later fire on a socket that another caller is testing or using. In the pool, `give_back` treats a cut-off connection as not reusable even if `is_open()` still reports true, because a shut-down socket may not look closed to libpq yet. Move assignment must also carry `loan_` across with the connection.

Elsewhere, the header needs the new constructor signature, the `loan_` member, and `loan_limit`, plus the connect and migration limits, in `CloudPoolTimings`. `CLOUD_POOL_TIMINGS` needs the extra values. The keeper's comment should drop the part about bounding tests. The cloud database should write the same limits into the connection settings so the server ends long statements on its side too. It should also bound the migration with its own watch over the direct connection. I still need to check that every user of a lent connection really runs just one short statement or transaction, since a longer legitimate use would now be cut off.

Edge cases: a loan returned well before the limit must not be cut off later, and must go back to idle as before. A test that overruns must still count as failed even if the probe happened to answer. A connection cut off on loan must lower `open` through the close path rather than rejoining `idle`. Destroying the pool with loans still out should also be looked at, because the watches belong to the pool state that each loan shares.

Tests should pin several things down. A loan held past a short `loan_limit` has its socket shut down, so a blocked statement returns with an error, and that connection is not handed out again. A prompt return is still reused. The idle test is still cut off at the caller's acquire deadline. The keeper still sweeps expired idle connections on its interval.